When a manager's turn timer runs out, the turn cannot end the way the end-of-turn button ends it. Saves and loads happen with no visible progress. The load key loads a slot immediately, with no confirmation. The season layer needs ways to ask the GUI for each of these, with harmless defaults when no GUI is attached (headless runs and tests).

Today the season's module hooks carry a Kalender_Zugzeit_Pruefen entry. It defaults to doing nothing and is meant to check the turn timer and possibly end the turn. Ending a turn is really the menu's job, because the end-of-turn button already does it. I'm dropping that module hook and adding a Menue_Zug_Beenden entry to Season_Gui_Hooks, so the calendar can finish a timed-out turn exactly as the button does. I'm also adding Fortschritt, which takes a caption and a percent from 0 to 100 so saving and loading can show a progress box, and Spielstand_Laden_Fragen for the load key. The comment on the remaining turn hooks then only mentions the mode icons and the clock.

The defaults matter. Menue_Zug_Beenden and Fortschritt do nothing. The load-question default queues the load directly through K_NEUER_TAG with KALENDER_LADEN, so headless runs still load. That means the defaults file needs the kalender_lauf header. The GUI registration wires the three hooks to the menu. A test should check that, with the hook replaced, pressing 'l' reports slot 0 to the hook and sets no pending load. Every remaining reference to the old module hook still needs to be checked.